The playback tests run two rigs where one would do. One test prerolls three frames and steps six completions with every request answered normally, then checks the recorded slot answers and the stamps. A second test steps fourteen completions with some requests answered badly and checks that the missing pictures go out black. The first test's claims fit inside the second. Keeping the slot log only for that first test also keeps a mutex and a vector in the fake client. Fold the two into one test that still checks preroll, the request rate, black output, the counters and frames in flight.

Right now PrerollsThreeFramesThenOneRequestPerCompletionThroughTheRing starts a rig, checks three requests and three scheduled frames, and steps six. It then asserts the exact sequence of slots the client answered, stamps 1 to 6, zero underruns, late, dropped and refused frames, no bridge drops, and three frames in flight. AFrameRequestWithoutAPictureGoesOutBlackAndCounts sets answers for requests 5, 6, 7, 10, 11 and 12, then steps fourteen. It checks stamps with zeros where a picture was missing, six dropped frames, and black pixels, but only that refused schedules and underruns are zero. Besides the answered() slot list, the clean-run test's distinct assertions are the full counter sum and frames in flight, and the slot list is what keeps a mutex and a slots_ vector in the fake client.

I will merge them into one test that sets the answers before start(). It asserts preroll as before, steps fourteen, and checks that requests() is 3 + 14. That count proves one request per completion directly, so I no longer need the answered() log. The stamp sequence already shows the ring is used in order: stamps 8, 9, 13 and 14 come back after the bad answers. I will tighten the counter check to the full sum of underruns, late, dropped and refused, add framesInFlight equal to 3, and keep the six dropped frames and the black-pixel loop. A black frame from a missing picture should count as a bridge drop but never as a card-side fault, so the stronger counter check is correct here.

The fake client then loses answered(), the mutex and slots_. The answers map is read from the request callback, which probably runs on the output's completion thread. Without the lock, the map must be written only before start(), and I will say so in its comment. requests_ stays atomic.

An edge worth keeping is requests 10 to 12. They put three black frames on the card at once, the whole in-flight depth, and framesInFlight must still read 3 afterwards. Nothing else should use answered(); I will check for other callers before deleting it.